Each post-office request header spells out its whole class by hand: the MXR_CLASS and MXR_FIELDS registration, two constructors, a destructor, getters, private members and the companion pointer. For PostOfficeRcvFromHostMboxReqMsg, with host and mBoxName, this boilerplate drowns out the two fields that matter, and keeping the field list, constructor and getters in step is error-prone. I want the header to state only the fields, their wire names and their getters. The class's behaviour must not change.

Today the header derives from BaseReqMsg and registers two fields, "host" and "mBoxName". It declares an empty constructor for the factory, a constructor taking the to-address and both strings, an override destructor, GetHost and GetMBoxName, and then MXR_COMPANION_PTR. All of it follows the same pattern as the sibling requests being converted, such as PostOfficeRcvFromMboxReqMsg and PostOfficeIsHostAliveReqMsg. So I'll write it as one MXR_REQUEST from MessageDeclare.h, where each tuple gives the type, member, wire name and getter. I use plain MXR_REQUEST, not the variant with a return value: the matching response has its own retVal and msgPtr fields, plus host and mBoxName fields copied from the request. That response is being written as MXR_RESPONSE and reads GetHost and GetMBoxName through FromRequest, so those getter names have to stay exactly as they are.

The out-of-line definitions in the matching source file probably need to go, or they will clash with what the macro generates. I also need to check that the macro still supplies the factory's default constructor, the (to, host, mBoxName) constructor in that argument order, and the companion pointer type. A test should round-trip the message through the factory and confirm that the "host" and "mBoxName" field names, the getters and the from-address are unchanged.